When Help can't open its page because there is no viewer engine and no browser or program for ".htm", nothing happens and the user gets no feedback. The user should be told, over the main dialog, and shown where the page is so they can open it by hand. Separately, choosing an output folder with non-ASCII characters can produce a cut path that names the wrong folder. Such a choice should be refused instead.

Right now OnHelp calls ShowHelp with only the program folder. ShowHelp ignores the result of openPage, so when nothing opens the page, nothing is shown to the user. I'm changing ShowHelp to take an owner HWND so its failure message box can be parented to the dialog, and OnHelp has to pass m_hWnd. The box should appear only when the viewer is missing or shows nothing and openPage also fails. A test should pin down four things: the box appears in that case, its text names the page's path, its owner is the window we passed, and there is no box when either route succeeds. The existing tests now pass a null owner.

OnBrowseOutputFolder calls Browse(path) on a kPathCapacity buffer. Today Browse uses SHGetPathFromIDListA, which assumes MAX_PATH bytes. In UTF-8, a path shorter than MAX_PATH characters can still be longer than MAX_PATH bytes, so it gets cut. Browse will instead go through the wide call, convert the result, and copy it bounded by the capacity. A path that doesn't fit counts as no choice, so Browse returns false with an empty path. Here I pass sizeof(path). The default capacity of MAX_PATH keeps other callers building, but those call sites probably still need a look.